When the disk fills up while a block is being recorded, the WAV file stream does not report anything. Closing it returns nothing, so a truncated WAV looks like a good one. The recording can then go on to make a short MP3 and call the book done. Closing the stream should say whether all the sound reached the disk. The stream should also be reusable cleanly for the next file.

Today WavFileStream::Close is void. Each Write returns a bool, but callers such as the streaming write() override discard it. SpeechRecordingVoice::finishBlock also ignores the result of writing the memory buffer. Nothing remembers that a write ran out of space. I want the stream to keep a flag, set whenever any write since Open fails. Close will write the final header and return false if that flag is set or the header write itself fails. Checking only the last write would miss a failure in the middle, because the header write can still succeed after the data was cut. Open must clear the flag, or one bad file would poison the next. finishBlock and speakToFile then pass these results up as bools, so the driver can drop the cut WAV and stop the job.

The test writes 1000 bytes, then applies a file size limit of 20000 and writes 50000 more. Close must return false under that limit. After leaving the limit's scope, the test opens a second file on the same stream, and that file's Close must return true.